The grid refreshes only the current row, and only when a field is edited. Batch writes that change many lines at once, or rows other than the current one, leave stale cells and footer totals. Any row whose values change should repaint along with the footer, ideally once per batch.

Today DbGrid listens to DataSource::fieldChanged. There it reads dataSet().recNo(), marks m_newLineTouched when that row is m_newLine, emits dataChanged for that single row, and updates the footer. The problem is that fieldChanged means "a value of the current row changed by an edit". The data set can now write values between beginUpdate() and endUpdate() without calling the business listeners, and it reports the changed range through its rowsChanged event. So a calculation that touches many lines repaints nothing except, at best, the current row. I'll keep the new-line bookkeeping on fieldChanged, because it is about a user editing the current row. The repaint and the footer update move to the new rowsChanged(first, last) signal on DataSource.

The range can run past the model. I clamp last to rowCount() - 1 and skip the emit when first is greater than last, but the footer is still updated either way. A test should check two things. A batch over several rows gives one dataChanged covering exactly that clamped span. An edit on the new line still sets the touched flag.